When the editor is told to exit through an EXITNOW semaphore while a message is open in the reader, the area's progress is not kept reliably. The reader leaves, and the editor should end as a normal quit does: area states saved, semaphore file deleted, terminal restored, exit status 0. But the area's last-read and highest counts may not be updated when the reader, rather than the message list, ends the area. The next start then shows stale counts. Whatever ends the reader (a quit, the area list or an exit request), the area's counts should match what was read.

Today `TMessageList::leave()` is the only place that copies the base's last read and message count into the `AreaRecord`, sets `kAreaCounted` and sets or clears `kAreaHasUnread`. That happens only when the list is left. In `openArea`, when the reader ends the area itself, for example on a quit or an exit semaphore, that step is probably skipped. The record keeps the counts it had before the area was opened, and the saved state file then holds those old numbers.

I'll split the counting out of `leave()` into `recordCounts()`, which reads `lastRead()` and `messageCount()` from the base and updates the record and its flags. `leave()` keeps its own work: storing the focused message, raising the base's last read when the focus is further on, and restoring the status line's version and clock flags. Before restoring those flags, it calls `recordCounts()`. The ordering comment matters here. `leave()` must still call `lastRead()` before `setLastRead()`, because the JAM base writes where that call found its record. `recordCounts()` reads last read again afterwards, which picks up the raised value. In `openArea`, after the reader's loop ends, I call `list.recordCounts()` on every path. Calling all of `leave()` there instead would also overwrite `currentMessage` from the list focus and reset the status line, which the reader's exit does not ask for. I still need to check how `openArea` orders this against the close and rescan that follow.

The test starts with a semaphore interval of 1 and no `veltlast.dat`. It opens FIDO.TECH, reads message 1 and moves to message 2, then creates `quit.sem`. It expects the editor to end within the wait, with status 0. The semaphore file should be gone, `veltlast.dat` should exist, and the terminal state should match the one from before the start. A second start with all scans excluded must show "FIDO.TECH: last read 2, highest 5", which proves the counts came from the reader's exit.